A due timer on the event loop can starve: if posted work keeps posting more work (a coroutine yielding through its continuation, say), the timer waits behind all of it. Posts that arrive from other threads while the loop is being destroyed also need defined behavior. Timers should fire promptly despite a busy queue.

Today the header's contract says that uptime is the monotonic clock, the date is the system clock, and nothing polls: the loop sleeps until work is posted or the earliest timer falls due. It says nothing about the order in which posted work and due timers run. Work that re-posts itself, such as a task yielding through a continuation to the back of the queue, can probably keep a due timer waiting indefinitely. The fix I want is batching. Each batch runs exactly the work that was queued when it began, and one due timer runs after each batch, so a due timer is delayed by one batch at most. I prefer that to giving timers strict priority, because it keeps posted work fair too. ManualExecutor has to follow the same rule so that tests mean the same thing on both executors.

The loop also gets an explicit destructor. Posts from other threads that arrive after destruction begins are dropped. That matters because tasks now post resumptions through a liveness handle and may outlive the executor. The .cpp still needs a look for how the drop is implemented. Tests should pin down a few things. On both executors, a zero-length sleep should fire within about two yields of a busy yielder. Cancelling a sleeper after its executor has gone should do nothing. A nanoseconds::max() sleep should still wake the real loop when it is cancelled.